Several test files each carry their own private copy of the same small helpers. One replaces a fragment of a fixture text to make a damaged source. Another runs an action and returns the text of the source error it throws. The copies have already drifted apart, so one error helper reports the message plus its format in brackets while another reports the message alone. Tests for damaged sources should share one set of these helpers. That way a new test does not paste another copy, and the behaviour stays the same across suites.

In the catalogue compile test, RefusesDamagedSourcesNamingFileAndLine defines a local lambda named replaced. It takes the text by value, finds the fragment, and replaces it in place. The test uses it to corrupt the salt.cif and salt.mol fixtures: an overlong symmetry operation, a nan fractional coordinate, a 1e300 cell length, and nan or inf molfile coordinates. Each case then checks that the compile message starts with the file name and line. The molecule parser tests keep a free Replace function with the same body. The structure reader tests keep an ErrorOf that appends the error's Format() in brackets.

The cause is simply that every suite grew its own helper. I want one shared support header, alongside temp_dir and sample_index_entries, that offers a text-replacing helper and a source-error-catching helper. In this file the lambda goes away and each call goes through testing::Replaced, with the header included. This is preferable to hoisting the lambda to file scope, because that would still leave three diverging copies.

The shared replace helper must keep the current semantics: it takes a copy, replaces the first occurrence, and returns the result. It also keeps the current edge case, where a missing fragment makes find return npos and replace throws, so a stale fixture still fails loudly. The error helper has to reconcile the two variants. The structure reader test checks for "[MDL molfile]", so the shared version probably needs to keep appending the format, and the plain-message callers only use find or rfind on prefixes, so they should tolerate the suffix. I still need to confirm that against the header's final form.

Other suites move at the same time. The molecule parser and structure reader tests drop their local helpers and the functional include, and they bring the shared names in with using declarations. The structure tests also take a shared BuiltScene in place of their local Scene builder. No assertion changes. The existing expectations, including the "salt.cif:12" and "salt.mol:6" prefixes, pin down that the helpers behave as before.